Several behaviours of the transfers and demands register screen are easy to break and have no tests. Ctrl+F5 should edit a row's remarks, but only while the row can be held. A row held at another workstation should open for viewing only, and demands for invoices should have no remarks key. On kind-4 demands, Ctrl+F5 should show the note for the current row. The line search should find rows by their stored title regardless of case. Pressing Esc should stop "delete all" before it removes anything. Each of these needs a test so that a regression is noticed.

The register screen's key-help test already checks that F7 and Ctrl+F6 do nothing on the wrong kinds. It registers the print procedures and unregisters them at the end. Ctrl+F5 has no coverage. On kind "4" it should hand over to the registered View_note procedure while the register's own table is the selected work area. That is the only way the hook can read the current row. I can extend the existing test: provide View_note with a lambda that records db::selected_area()->alias(), press Ctrl+F5 and Esc on kind "4", and expect "PRZELWEZ". View_note also has to go into the unregister loop so later tests start clean.

The line search needs its own test. I make two entries for one counterparty, "Czynsz marzec" and "Energia luty". Ctrl+F3 opens the choice, three downs and Enter pick the search, and I type "ENERGIA" in upper case. kProbe then records the record the cursor rests on, and it must be the second entry. Because the query is upper case and the stored title is mixed case, the test also requires the comparison to ignore case. I read the title through the stored field rather than any displayed form, as the test name says.

Remarks editing is the subtle part. The memo should be written only under the row's semaphore. The first pass edits a transfer: Ctrl+F5, type "Zaplacono gotowka", save with Ctrl+W, and leave. Reading the opis field back should give the text, and the editor header should have shown "Data: 05.03.2026". The second pass holds the same record from another handle with Holder on the table's path. Typed text and Ctrl+W must not change the memo, and every key must still be consumed. That shows the editor opened read-only instead of refusing outright or leaving keys behind. The third pass uses kind "2", where Ctrl+F5 must do nothing. Its memo stays empty and Esc alone closes the view. I close all areas between the passes so each run reopens the tables fresh.

For delete-all I add a DeleteAll case. One row is created, order 1 is set, and an Esc is queued before transfers::usun_wpisy runs. The function should return 0 and the row must not be deleted. The neighbouring test covers a row held elsewhere. This one covers the user breaking off, which matters because the routine works through many rows.

Alongside the tests, the screen now passes counterparty text through rt::sanitize_text before drawing it. That covers the NIP in the panel and the short name and full name in the window title. Control or odd characters stored in those fields could otherwise corrupt the frame. These tests do not cover that, and a test that shows a counterparty with such characters in its name probably belongs next.

The tests should pin down concrete values. The alias seen by the note hook, the record found by the title search, and the memo contents after each editing pass are all fixed. The test also requires no leftover keys, so the read-only editor and the missing remarks key cannot leave input queued, and usun_wpisy must report zero deletions after Esc. The existing expectations about reprints and acknowledgements stay as they are.